The billboard builder goes by two names. The version that uses the game's own cell types and models is `make_mesh_for_billboards`, and the version that takes explicit tables is `billboard_instances`. They do the same job, so readers and callers have to remember which name goes with which argument list. I want one name, `make_mesh_for_billboards`, for both forms, with the explicit-table form as an overload. Every caller (the world view, the draw and unit tests, the one-argument wrapper) should use it, and behaviour should not change.

Right now `make_mesh_for_billboards(page)` forwards to `billboard_instances(page, cell_db(), model_db().cells)`, and the latter does the real work. It emits one `Quad_center` per billboard cell, in cell order, and falls back to a static default model when an id lies past `models`. The header says the one-argument form keeps its distinct name "so it passes straight into the pipeline's mesh jobs". The billboards test pins that with a static_assert that `Mesh_jobs::billboards` can be constructed from `decltype(&make_mesh_for_billboards)`.

Turning the three-argument function into an overload of the same name makes `&make_mesh_for_billboards` an overload set. `decltype` of it is then ill-formed, so that static_assert has to go, and with it the `world/builder.hpp` and `<type_traits>` includes that only served it. The real cost is elsewhere. Wherever the pipeline takes the address of the one-argument function, it probably needs an explicit cast or a lambda to pick the overload, and I still need to check that. I prefer overloading to keeping two names because the split was only there to allow that bare address. A one-time cast at the pipeline is a smaller burden than a second name everywhere. I also trim the header comment so it no longer claims the bare name passes straight through.

The callers to rename are the world view's near-page billboard push, the draw test that feeds a flower into `Quad_renderer`, the billboards test, and the one-argument wrapper. The billboards test should keep checking that an empty page yields nothing, that anchors, light and layers come out in cell order, and that a type past the given models, including an empty span, gets layer -1.